A peer can send a small network packet whose decoded values cost far more memory than its bytes. An array of 3,000,000 Voids is 2.9 MB on the wire but about 48 MB once built. Packets can also carry value types that exist only inside the machine: a call's status, and references into a program's constants, methods and variables. Such packets should be refused as invalid, and oversized ones should be refused before their elements are built. The packets after them on the same stream should still arrive. Reading the same encoding from a file or a String should keep working.

Today a packet's value is decoded by building every element the encoding describes. The only bound is the packet's length. That length limits bytes, not values. A Void element is one byte of encoding and 16 bytes of memory. An empty String is 5 bytes of encoding and 144 of memory. Arrays of tiny elements, or arrays nested inside arrays, therefore turn a few megabytes of packet into tens of megabytes of values. The existing stream test covers only an unknown type byte (99). Nothing checks the machine-internal types, and nothing checks the memory a decode takes.

A fixed cap on element count looks simpler, but it refuses honest data. 600,000 Bools or 100,000 three-float positions are dense, reasonable payloads. So the bound I want is proportional: a packet's values may take at most eight times its bytes. A floor on top of that lets any small packet through, whatever its shape. That is why 100,000 Voids or 30,000 one-character Strings still pass. The tests pin both sides. Void arrays, empty-String arrays, arrays of one-Void arrays, and arrays of Void arrays are refused at sizes past the floor. The Bools, the positions and the two floor cases decode.

The bound only helps if it applies while decoding, not after. A packet has to fail as its arrays are read, before the elements are allocated. Otherwise the 48 MB is paid anyway. I'll measure this with the PeakMemory support helper. For the 3,000,000-Void packet, the growth in peak memory should stay below eight times the packet size plus 8 MiB. The check runs only when the helper is available on the platform. The stream must also recover: three small packets sent after the big one each come through as 4242.

The budget belongs to the packet path only. The same bytes must still decode through CVmValue::ReadFrom with a ByteReader and no factory. That is how a value is read from a file or a String, and the new test asserts it for every case, valid or not. That needs the ByteStream header in this test.

For types 1, 6, 10, 11 and 12, the stream test loops over each one and the unknown 99. It patches the type byte of a framed Int packet, expects Invalid, and then expects the following packet of 4 to arrive. Refusing these in the general decoder has a consequence elsewhere. Instruction reading currently relies on ReadFrom for operand values, and those can be constant references. It needs its own small reader that accepts VmRifStr and VmRifVec as an index and hands everything else to ReadFrom. The script-level network test probably gains two more warnings, one for the Void flood and one for a type-6 packet, taking its expected count from 1 to 3. Its visible output should stay as it is.

The helpers keep the cases readable. ArrayOf writes the array tag and a big-endian count, then repeats the item. PacketOf writes the unnamed frame and patches its length at offset 8. ReadsAsPacket calls ReadNetworkPacket with no factory. I still need to check that the floor and the 8× factor in the decoder match these cases. 200,000 empty Strings must land above the limit, and 30,000 one-character Strings below it.